Undo and Redo in EditPath each carry their own copy of the same steps: check the step's guard for a refusal, report it, end the current gesture, then move the stack. Any fix to one copy can miss the other. The two should share one path so that they cannot drift apart.

Right now Undo and Redo differ in only two ways. The first is which index they check: Undo uses stack_.index() - 1 and Redo uses stack_.index(). The second is whether they call stack_.undo() or stack_.redo(). Everything else is duplicated: calling Refusal(index), emitting SigRefused with stack_.text(index) and the reason, returning false, calling EndGesture() and returning true. Each also has its own canUndo/canRedo guard. I want one private helper that takes the index and a pointer to the QUndoStack member to call. Undo and Redo then become a single expression each, with the can-check short-circuiting before the helper runs. A pointer-to-member keeps the helper tied to those two stack moves. A bool or enum flag would add a branch, and a general callable would be more open than this needs.

The helper needs a declaration next to Refusal in the header. Behaviour should not change. If canUndo or canRedo is false, the call returns false without calling Refusal or EndGesture. If a guard refuses, the signal still fires and the stack still does not move. Tests should pin four things: a refused undo and a refused redo each emit SigRefused with the right step text and leave index() unchanged, an allowed move ends the gesture before it moves, and an empty stack returns false on both calls.